When the windowed installer is started from the desktop menu, its current folder is the home folder. Setup then takes home as the installation medium and fails because there is no Setup.ini there. The windowed installer should ask the user where the medium is, and keep asking until the chosen folder holds Setup.ini. Cancelling should end setup with a failure. Headless runs, and runs that name a folder on the command line, should behave as they do today.

Today SetupMain turns the medium into an absolute, normalized path with a trailing slash, using "." when no folder was named, before it builds the UI. It never checks whether that folder holds Setup.ini. A launch from the menu therefore points RunSetup at the home folder. The choice needs the UI, because it has to ask the user, so I move it after MakeUi. I put the logic in its own function, ChooseMedium, declared in the header next to SetupMain, so it can be tested on its own with a fake ISetupUi.

The rules are as follows. A named folder is returned in absolute form, without checking for the ini. If the current folder holds Setup.ini, or asking is off (headless), the current folder is returned. Otherwise the function loops on ui.ChooseMediumFolder. An empty answer means cancel and returns empty, which SetupMain turns into exit code 1. A folder without Setup.ini triggers ui.Error(texts::kNoSetupIni) and another prompt. ISetupUi probably needs the new ChooseMediumFolder method in both the GUI and the headless implementations, and setup_texts needs the new message. Tests should pin each of these branches, and that every returned path is absolute and ends in a slash.